Looking up an element of a control array by index scans every element each time. Event procedures index control arrays on every tick, so large arrays make those handlers needlessly slow. Indexing an array, and checking whether an index exists, should take constant time. The missing-element error (340) and the existing lookup semantics should stay as they are.

Right now ControlArray::operator() walks m_elements and compares each element's index() with the one asked for, throwing RuntimeError 340 if none matches. contains() runs the same linear search through std::any_of. Both cost O(n) per call, and event code hits them constantly. The elements are fixed once the constructor has built them, so I can precompute a dense table in the constructor, sized ubound() - lbound() + 1 and holding raw Control pointers at offset index - lbound. Gaps stay null. I'm choosing a dense vector over a hash map because control array indices are probably compact. That gives direct indexing, and it reuses the lbound()/ubound() that the class already has.

There are a few edge cases. An empty array must skip the table build, because lbound/ubound may not mean anything there. In that case m_lbound stays 0 and the table stays empty, so every lookup fails. The offset is computed as size_t, so a negative difference wraps to a huge value. To be explicit I also check index >= m_lbound before indexing. I need to declare m_by_index and m_lbound in the header, after m_elements. Tests should cover the lowest and highest indices, a gap inside the range, indices just outside both bounds, a negative lbound, and an empty array. contains() and the 340 error from operator() should agree in every one of those cases.